When a texture or effect file changes on disk, the running game still shows the old version until it restarts. The material manager should re-read the changed file in place, so artists can iterate quickly. This includes names that fell back to a shared default texture.

The named cache template already lets me look objects up by key with Get, visit every object with ForEach, and drop an object with Forget. Its entries pair a key with an object pointer, and one object can sit under several keys. For reloading, the material manager needs more than that. It has to find which cached keys name the changed file, so I need a visitor that passes the key as well as the object. When a texture name was sharing the fallback texture, I can't re-read the fallback in place. That name needs its own new object. So I want to drop just that one key, then call Get to cache the new object, and leave the shared fallback under its other names.

Texture sets are keyed by their texture pointers. Once a set swaps a texture in place, the old key goes stale. Forgetting the set and adding it again would lose its identity for whoever holds it. Instead I'll rewrite the key of every entry that points at that object. A test should check three things: erasing a key leaves the other keys working, Get then hands out the new object, and after a rekey, lookups under the new key find the same set.